Start-up reaches its cloud app, store, identity and preferences through process-wide singletons and a global service bundle that has to be set and cleared by hand. Screens cannot be given their dependencies, and tests and the screenshot tool have to go through the same globals. The cloud settings are read deep inside start-up. We want one application object that owns these pieces and is passed explicitly to the root view, its screens and the start-up steps. Reading the config file should move to the program's entry point.

Right now QuorvaneApp takes only a logged-in flag and builds DashboardScreen and LoginScreen with no arguments. Those screens probably reach everything through the global AppServices pointer. StartupSteps::application() wires free functions: cloud::initializeApp() reads settings and restores the session, cloud::Messaging::onBackgroundMessage is static, and nestra_ui::initInDocuments() opens the engine singleton. appMain takes AppServices and opens each box through services.store. In main, the support email is patched in by wrapping initializeCloud, and setCurrent is called before and after the event loop.

I'm replacing AppServices with an AppContext. main builds it from a loaded Config, a keyring credential store and a Preferences file. QuorvaneApp, StartupSteps::application and appMain all take it by reference. I could keep the singleton and add an accessor, but then the global state would remain and the screenshot tool still couldn't use its own store. In the header, the forward declaration, the constructor (no longer explicit, since it has more than one argument) and the comments change. The comments now say initializeCloud restores the session, and a config read failure now surfaces in main rather than in appMain.

The lambdas capture the context by reference, so the context must outlive start-up. main keeps it in a unique_ptr for the whole event loop, so that holds. DashboardScreen, LoginScreen, their callers and the tests that build StartupSteps all need updating. A test should build an AppContext, run appMain with stub steps, and check two things: the root view comes back with the right initial screen for each login state, and a box that fails to open still raises.